On Windows, library folders whose names contain characters outside the system's legacy code page misbehave: the window title shows the root path garbled, the remove prompt names the wrong folder, and thumbnails can fail to attach to their entries. Paths should round-trip between the program's byte strings and Qt strings the same way everywhere, on Windows and Linux, so any folder name works.

The library window converts paths by hand. Thumbnails arriving from ThumbnailLoader go back to LibraryModel::setPicture through QFile::encodeName. The window title decodes library.root() with QFile::decodeName. removeCurrent decodes the entry's folder the same way before taking its dirName for the prompt. QFile's conversion follows the local 8-bit encoding. On Windows that is probably the ANSI code page, so names outside it can lose characters. The thumbnail case is the subtle one. setPicture looks up an entry by the folder string, so if the encoding back differs from how the entry's folder was stored, the picture quietly attaches to nothing.

I could patch each call site here, but the same pattern repeats in UserLocations, SaveFolder, ExportCommands, RedactionEditor and the library code. So I'll put one conversion pair, pathText::toQt and pathText::fromQt, in PathText.h, and route every site through it. That keeps both directions consistent project-wide. The Linux behaviour of the helper still needs a check, so existing folders there keep resolving. A test should round-trip a non-ASCII folder name through both functions. It should also check that a thumbnail keyed by a Qt folder string reaches the matching entry.